The mouse-support file carries its own copy of the case-insensitive word comparison and its own rule for splitting the family word off a terminal type. The colour-detection code has the same two pieces. These should live in one place, so that the Linux console check and the colour check cannot drift apart on how "linux-16color" or "screen.xterm" is read.

In this file, LinuxConsole cuts the terminal type at the first of "-", "." or "+". It then compares that first word with "linux" through a file-local SameWord, which folds only ASCII upper-case letters and expects the second argument already in lower case. The colour code has an identical SameWord inside an anonymous namespace, and ModernTerminalFamily repeats the same find_first_of("-.+") cut by hand. There are two copies of both the comparison and the family rule.

I'm moving SameWord out of the colour file's anonymous namespace and declaring it in its header. I'm also adding a TerminalFamily helper there for the cut. Here I then delete the local SameWord and have LinuxConsole call SameWord(TerminalFamily(term), "linux"). The behaviour should stay the same, including a type with no separator, where substr takes the whole string. I should still check that this file includes that header, and that no other translation unit defines a SameWord of its own that would now clash. A test should pin down that "linux", "Linux-16color" and "linux-m" count as the console, and that "xterm" does not.